The C++ sources do not share one layout. Some lines in this syscall-counting helper and elsewhere run far past the width the rest of the code keeps to. Indentation also differs between files: some use four spaces, others two. Brace placement, case labels and comment spacing vary as well. That makes reviews noisy and makes editors fight over wrapping. I want the whole tree to follow one consistent style with a fixed line width, with no change in behaviour. Later changes should then show only real edits, not reflowed whitespace.

The syscall counter works, but several of its lines are much longer than the surrounding code. These are the `execlp` call that starts strace for per-call tracing and the `snprintf` that formats per-request averages. Others are the three-way `rfind` test in `request_read`, the octal-escape loop, the nested ternary that maps escape letters to control characters, and the big-endian assembly of bytes 8 to 11 into the command word. There are also one-line `if … else if …` bodies in the strace summary parser. Other files have the same kind of drift: four-space structs next to two-space code, `case X: return …;` squeezed onto one line, a stray double blank line, and `} // namespace` with one space before the comment. The cause is simply that nothing enforces a shared style, so each file reflects whoever wrote it.

I want to run one formatter with a single configuration across the project rather than hand-wrap the worst offenders. Hand edits would fix today's long lines and drift again next week. The wrapped shapes the existing code already leans toward are consistent with a Google-like style with a column limit of around 100. Those shapes are argument continuation aligned under the opening parenthesis, two-space indent, and `//` comments preceded by two spaces. So I'll configure for that and accept the formatter's choices wholesale. That includes the aligned cascade for the nested ternary and short function bodies collapsed onto one line, such as `setup_opened_tag`.

Because the change must be behaviour-neutral, I need to look hard at the spots where layout touches control flow. In the summary parser, the `total` assignment moves under its `if` while the `else if` stays attached. There are no braces, so the else still binds to the same `if`, and the parse of the total line and of per-name lines is unchanged. The octal loop's body moves to its own line, but it is still the single statement governed by the `for`. The `i--` after it stays outside the loop. The ternary is only reflowed, and its order of tests (`n`, `t`, `r`, `v`, `f`, else the character itself) is unchanged. Every operand of the command-word expression is kept, including the trailing `b[11]` that now wraps.

The reformat should touch every C++ file in one sweep, tests included, so no file is left in the old style to be reflowed by someone's next unrelated edit. Adding the formatter configuration to the tree is part of that, so editors and any later check pick up the same rules. Aggregate initialisers such as the field and tag definition tables in the index tests get packed several to a row. That is harder to scan column-wise, but I'd rather not sprinkle format-off markers to preserve hand alignment.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing tests still pass unchanged. That covers the field-text cases, the index table tests and whatever exercises the strace parsing. A second run of the formatter should report no differences, which shows the configuration is stable. A check that runs the formatter in dry-run mode would keep the tree from drifting again, and it is probably worth wiring into whatever build or review step the project uses.